Pattern searches today stop with "Pattern search exceeded 20000000 steps" whenever they do a lot of work. A long but legitimate search, such as a variable-length walk with a large maximum hop count, fails even when it would finish, and the user has no way to let it run. The default limit should go. A search should run until it completes, until the caller's sink stops it, or until Ctrl-C. Memory must stay bounded, and a walk that cannot fit should end with a clear memory-kind error that tells the user to lower the maximum hop count. Callers that set their own step bound should keep it.

Right now `PatternExecutor::step_budget` defaults to `kDefaultStepBudget` (20,000,000). `MatchRun` caps it further at `kMaxStepBudget` (2^31) so that the depth stamps of breadth-first walks fit in 32 bits. So the step budget does two jobs. It stands in for a time limit, and it indirectly limits how many (node, depth) entries a variable-length walk can build up. If I remove the default, both jobs lose their backstop. Time is already handled by cancellation, since `StepCounter::tick` polls `util::cancel_requested`. Memory is not handled, and an unbounded walk could grow until the process dies.

My plan is to default `step_budget` to UINT64_MAX and keep it as an opt-in bound with the same error text. I'll add a memory guard to `StepCounter`: an `io_operations::GrowthBudget` built from a new `memory_figure` on the executor. UINT64_MAX reads the process's real headroom, and tests can pass a small figure. A `hold(bytes)` call sets `out_of_memory`, `stopped()` also checks that flag, and `run` turns it into a memory-kind error that names the limit and suggests lowering the maximum hop count. I prefer this to keeping a large step cap because it measures the resource that actually runs out, and a step count says nothing about bytes held. Once the 2^31 clamp is gone, `ReachMarks` stamps can exceed 32 bits, so the stamps and cells move to uint64_t. Since stamps only grow, the dense array no longer needs zeroing between walks, and only the sparse map is cleared.

The header comment must describe the new rules: no step limit, stopping by sink or Ctrl-C, and the three memory bounds (kept bytes, walk entries, executor rows). The old runaway-search test should now finish with no rows and no error, while still checking that a caller-set budget of 10 ends a run. A new test uses a 1 MiB figure so that a depth-10^8 triangle walk fails with a Memory-kind error, and checks that a walk small enough to fit still succeeds. The cancellation test should cover streamed matches, ends that go nowhere, and a long chain of plain hops in lightweight mode. Each case should stop after exactly three polls.